Fixing the spelling of the database's paths, looking up Unicode name forms, and replacing the tracks each read the same folders from the drive, every one on its own. So one conversion run lists a folder several times. On a slow or networked drive that costs real time. A folder should be listed once per run and used by all of them. When one of them lists a folder again because a name was missing, the others should see the newer names and not keep a stale view. The count of listings made should still mean something in the tests.

Right now DriveSpelling's list() opens the folder with opendir, walks readdir, skips "." and "..", and files each name under its up-cased form in folder.names. It bumps t_nListings every time. If heldName() misses a name and the folder has not been relisted yet, it sets bRelisted and calls list() again. The lookup of Unicode forms and the replacement's folder tables each carry their own copy of this readdir loop. None of them knows what the others have already read, so in one run the same folder is read once by each.

The fix that fits is a single keeper of listings for the run, FolderListings, that all three use. Each one builds its own index from the shared names, because each folds names differently: DriveSpelling up-cases, the lookup composes, and the replacement folds and also picks out stale new files. Sharing the built maps would not work. Sharing the raw names does. Each listing carries a generation. A user remembers the generation its index came from, asks for anything newer before it looks a name up, and rebuilds if there is. This way a relist caused by one user's miss reaches the others, and none of them has to be told.

In DriveSpelling, I split the work into build() from a listing, list() that gets the kept listing or makes one, and relist() that forces a fresh read, which the run then keeps. t_nListings goes up in list() only when a listing was really made, so listingsMade() keeps counting real reads. relist() always counts. The outermost DriveSpelling scope owns a FolderListings::Scope in Folders, so the kept listings live exactly as long as the folders do. Without a scope nothing is kept, as before. heldName() checks newer() only on folding folders, right before the lookup. Case-sensitive folders return earlier and never need the names.

Some edge cases. A folder that cannot be opened used to leave names empty. Now build() takes whatever the listing holds, which is probably empty when bOpened is false. The lookup checks bOpened itself and keeps its null-listing meaning. The replacement side needs an afresh mode that shares nothing, and a refresh from newer generations. Its tables may also be forgotten when its batch opens, and the shared listing has to outlive that. The cap of one relist per folder per run stays as it is.

A test should mount its own drive with files in Music/House, including a temp name, and open a DriveSpelling scope. It then resolves MUSIC/HOUSE/TRACK.MP3 and expects three listings: the drive's top, Music and House. Then, after ReplaceFolders::forget(), heldPath on the same folder should make no new FolderListings::made() read. And a relist by one user should hand the newer names to the other without a second read.